The ODBC engine test for locale independence should also check that DECIMAL columns from the test server read correctly while the process runs under pt_BR, where the comma is the decimal point. Today the test only covers FLOAT and MONEY. A DECIMAL value must never be parsed through the locale.

The test `NumerosDoServidorNaoDependemDoLocaleDoProcesso` switches LC_NUMERIC to pt_BR.UTF-8 and asserts that the decimal point is a comma. It then creates TABELA_N with CUSTO FLOAT, VALOR MONEY and QTD FLOAT. So it never exercises a declared DECIMAL type. The SQLite-backed test server does not know "DECIMAL(p,s)" and reports such a column as a text type. `fCampoDoServidor` will now map that case to SQL_DECIMAL and take precision and scale from the type name. The risk there is that text is parsed with the locale's comma.

I'll change QTD to DECIMAL(18,4) and keep the inserted values 35.125 and 2. The existing assertions on QTD should then pin down that the text-reported decimal is read with the dot, not the comma. They should also pin down that the column is typed as a number, not as text. I still need to look at whether the expected field type or precision asserted later in the test needs adjusting for DECIMAL.